The WAV writer builds its 44-byte PCM header and runs its positioned-write loop inside the writer class, so nothing else can produce a WAV file. The sound card's WAV-file back end needs the same header, size limit and reliable write-at-offset behaviour. That logic should be usable on its own, and the file format should keep matching what the reader accepts.

Today WavWriter::commit fills the header inline: RIFF with 36 plus the data size, a 16-byte fmt chunk with format tag 1, the channel count, the rate, the byte rate and the block align, then the data chunk. writeAll loops over pwrite, retries on EINTR and throws an OrvexError naming m_path. The header size and the 32-bit data limit are private constants in the implementation file. I am moving the header construction into a free MakeWavHeader and the write loop into WriteAllAt, and declaring both in the header with the two constants. WriteAllAt returns an errno code and does not throw. A back end that streams audio can then record the error in its own way and keep its file descriptor, which a thrown exception tied to a writer path would not allow.

WriteAllAt adds to a caller-supplied `written` count after every partial write, so the caller knows how far a failed write got. A zero-byte pwrite now returns EIO. The old loop would spin forever on it. writeAll becomes a thin wrapper that throws the same error text as before, and the private constants alias the new public ones. Tests should check that a header from MakeWavHeader is byte-identical to the one commit wrote before, that the reader accepts it, and that `written` is correct when a write fails part way.